Every sound document quietly shares process-wide state with every other document. That makes documents hard to reason about: tests, benchmarks, the fuzzer and the command-line tool all create documents that reach into the same hidden state, and nothing in the code says which documents belong together. Whoever creates a document should hand it the shared state explicitly and own its lifetime. Playback, recording and detector behaviour must stay the same. In particular, a playing sound's blocks must not be disturbed by other documents being created, read or played while it plays.

Today `CNorvaneDoc` is default-constructible. The playback fixture holds a plain `CNorvaneDoc doc;` beside the backend, the `playing` flag and the view. Individual tests create more documents on the spot: `other`, `empty`, `fresh`, `big` and `after`. Whatever those documents share is probably kept in static or global state, since nothing passes it in. That is the coupling I want to make visible. It is also why tests such as DocumentsMadeOrReadWhilePlayingLeaveItsBlocksAlone have to guard against it: a fresh 640-byte-block document or a 48 000-byte-block one must not change the 11 008-byte blocks of the sound already playing.

I'm giving the document a constructor that takes a `DocumentContext&` and dropping the default constructor. The code suggests an easier path: keep a default constructor that falls back to one global context. I'm rejecting it because it keeps the hidden coupling and lets new call sites skip the decision. With no default, every creator has to say where its documents belong. The CLI commands (`RunDemo`, `RunInfo`, `RunRecord`, `RunSpectrum`, `RunPulses`, `RunConvert`, `RunEdit`) take the context as a parameter, so their caller owns it. The recording and detector fixtures, the benchmarks, the fuzzer and the Qt first-screen test each hold one of their own.

Lifetime is the edge case. A document holds a reference, so the context must be built before the document and destroyed after it. In the fixtures this means declaring `documents` as a member above `doc`, because members are built in declaration order. In test bodies I declare a local context at the top of the test, so it outlives documents in inner scopes and documents like `after`. That local context shadows the fixture's member, so those extra documents live apart from `doc`. That is acceptable: the one-playback-per-application rule runs through the shared `playing` flag given to both engines, not through the document. Other code that constructs documents still needs a look, because anything left with the old constructor will stop compiling.

The tests should keep their current expectations. The second engine is refused while the first plays. An empty document reports "No sound to play." A fresh document's `BufferSize()` is 640 and the big stereo one's is 48000. After the other documents come and go, the first sound still plays to "End of play", and `Stream().Heard()` equals `test::WorkBytes(doc)`.